The File Manager window's list forgets its column widths. Each time the window opens, it comes back with fixed pixel widths that ignore the font. Users who widen a column, for example Table, lose that width when they close the window. The list's layout, including any widths the user changes, should be saved when the window closes and restored when it opens again, in the same place the window's position is kept.

Right now the constructor sets the tag column to resize to its contents and gives Table 160 pixels and Records 80. The window opens at 720 by 380 pixels, and only its position is saved under "FileManager". Nothing holds the column widths, so a user's change does not survive closing. I want the list described by a format string, with widths in dialog units. On open it is restored from the position file under "SRCF?ListQueue". The window keeps the string it applied in m_format. Each column width is converted to pixels in a private applyLayout. A public currentLayout() rebuilds the string from the header's actual widths, so closeEvent can save it, and a test can read it.

One edge case is the last column. It stretches to take the spare room, so its on-screen width isn't the user's choice. I therefore remember its width in units, in m_lastColumnUnits, and save that instead. The test should check three things. First, a fresh window reports the original format. Second, widening Table saves its new width in units while File keeps 200. Third, a second window restores the widened width to within a couple of pixels.